The image and layer masks are getting a faster, lane-wide path that works row by row. Nothing plain and obviously correct exists to check it against. Every other fast path has a literal reference that the tests compare with byte for byte in every lane set, but the masks do not. I want straightforward per-pixel versions of both masks, so that any drift in rounding, edge handling or inversion shows up as a failing test rather than as subtly wrong alpha in output images.

Today the clip-mask code applies masks one pixel at a time. A file-local `apply_mask` there scales a pixel's alpha by a factor and clears the colour when the alpha reaches 0. `mask_image_rows` computes each pixel's picture column inside the inner loop. I am changing that code so it computes picture columns once per band, fills a row of factors and hands the row to a new `mask_alphas` kernel. Once that happens, the behaviour no longer lives in a form simple enough to trust by reading. So I want the old per-pixel logic kept in the literal namespace as the reference.

The plan is to move `apply_mask` into the literal header unchanged. I will add a `mask_image` that follows the current per-pixel logic exactly: a pixel centre inside the closed rectangle samples the picture's alpha at the truncated, clamped u and v, outside gives 0, and inversion takes 1 − m. I will also add a `mask_layer` that reads the mask's alpha at the same byte offset as each target pixel. The header needs the codec header for `DecodedImage`. I am keeping the reference a copy of the present semantics rather than rewriting it in a tidier form, because it has to match the current results, not an idealised version of them.

The test should use random layers with alphas forced to 0 and 255 among them. It should cover rectangles inside, across and beyond the layer, and sizes that are negative or zero. A zero width divides by zero, and that probably lands on trunc_sat's handling of NaN or infinity. Both inverted and plain masks need cases. It must also pass the layer itself as its own mask. The literal version reads the mask alpha before it writes each pixel, so self-masking is well defined there, and the kernel has to agree.